When the console installer's output goes into a pipe and the reader goes away (for example `head` exits, or the terminal behind a `tee` closes), the install keeps running with no one following it, and writes keep failing silently. The run should stop as a cancel would, and the command should report that its output was closed and exit with a distinct code.

Today every console write in TConsoleHost (LogAppend, LogReplaceLast, SetProgress, ThreadCancel) ends with out_.flush() and never checks the stream state. A broken pipe just leaves out_ failed, and the job goes on patching. I'll route those flushes through a private Flush, which runs under mutex_ like the callers. If the stream is bad and was not already marked lost, it records outputLost_. If a job is registered and not already Terminated, it marks cancelledForLostOutput_ and calls Terminate, so a cancel the player already asked for is not claimed as ours. Registration is explicit through CancelOnLostOutput before Start. ThreadCancel clears job_ first, because the job has ended and a failing final flush must not touch it.

RunInstall registers the job and checks OutputLost right after the first line, so it never starts a run no one can see. After the run it reports the closed output only when the run did not succeed, no Ctrl+C came first, and our cancel fired. A run already past its last checkpoint still counts as a success. Tests should cover a failing stream before and during the run, and a prior cancel staying a cancel.